Printouts defined in text mode ("Texto") should go to their printer as raw text, the way a dot-matrix printer expects. A text-mode printout sent to paper should arrive as one raw job per run, addressed to the printout's printer and named after its description, with a form feed closing each page and copies repeating the whole job. Raw codes in a graphical printout (Asci) should follow its page job to the same printer. The preview should still show what the commands draw, with no raw job sent. A raw job the queue refuses should be reported to the user. Printing a memo in the lines twice must not duplicate its continuation rows.

Today `AbrirTrabajo` always opens a `QPrinter` through `PrinterSeam`, sets its page layout and starts `painter_`, whatever mode the printout has. `TerminarTrabajo` only ends that painter, shows "No se ha podido iniciar la impresión en" plus the printer name if it fails, and releases the printer. So a text-mode printout is painted as graphics. A text printer needs a byte stream: characters mapped to its code page, escape sequences for moves and a form feed per page. The raw codes an `Asci` command makes have nowhere to go either, because a painter job has no raw channel.

My plan is for the form to collect raw bytes into one buffer that is cleared at the start of each run. In text mode `AbrirTrabajo` opens no `QPrinter` at all. It records the printer, the description and the copy count, and measures the paper as a 600 dpi device so the geometry code keeps working. The engine will also skip `Font` in text mode, since the printer has one face. At the end of the job a form feed is appended and the buffer is repeated once per copy. For graphical jobs, any raw bytes go to the same printer after the page job. I could try to keep one path by drawing text with the painter on a generic printer, but that never produces the bytes a text printer needs, and it would not carry `Asci` codes.

In this test file the fixture's `Impreso` helper writes 'Grafico' into `Modo` every time. It needs a mode argument that defaults to "Grafico", so the existing tests keep their meaning and the new ones can ask for "Texto". The new tests use a recording print queue fixture whose jobs hold printer, document and bytes, and whose `accept` flag can refuse a job.

For text on paper, the tests should check that no page job is opened and that exactly one queue job goes to "Oficina 2" under the document name "Factura". With two documents its bytes must be two identical pages, each made of the vertical offset as line feeds, the accented text in the printer's encoding, escape codes moving back up to the second text's row, the clipped second text and a trailing form feed. The second text is given a width of 3 and must come out as "Abc". For a graphical printout with `Asci=27,64`, the tests should check that there is one page job and, after it, one raw job holding those codes once per document. In the preview, the raw buffer must stay unsent, while the picture of page 1 must show ink near the pixel position of the text command, so the canvas really reaches the recorded page. A refused raw job must show the same "No se ha podido iniciar la impresión en Oficina 2" message the painter path uses.

The memo case is the subtle edge. A `Camp` with a width over a text field that wraps has to spill onto continuation rows. Those rows are written into `LTemporal`, so printing the same form twice must not add them again. The test runs `ImprimirImpreso` twice and expects identical bytes both times. It also expects four rows in the lines table at the end: the three wrapped pieces of "uno dos tres" plus "x". The continuation rows must repeat the other fields of the line but not the fixed `Text`, which is printed only on each line's first row.

Other files have to change too. Field-to-number conversion moves out of the execution unit so the command layer can share it, and font style setting is factored out so the page-level font can be rebuilt. The form also gets a canvas abstraction that covers both the page picture and the printer painter.